The Qt-to-core font conversion builds its result in a local called `spec`. That name is generic and says nothing about what the value represents. In particular, it hides that the height is stored as a negative pixel count. I want the local renamed so its role is clear to readers, with no change at all in behaviour.

FromQFont copies `base` into a local named `spec` and then sets its fields from the QFont. The face name is the family truncated to core::kFaceNameMaxChars. The height is the negated pixel size. When the font has no pixel size, that size comes from pointSizeF scaled by 96/72 and rounded. Width is zero, and weight is taken as-is. The italic, underline and strikeOut flags become 1 or 0. Every other field keeps its value from `base`. The fields describe a logical font rather than a rendered one, which is why the height is negative and the width is 0. I'll rename the local to `logical` so the function reads that way.

This is a rename inside one function body, so callers and the signature are untouched. Nothing in other files should need to change for it. No new test is strictly required. An existing or simple test would still pin down the behaviour: a point-sized font gives the expected negative height, the flags map to 1 or 0, and the untouched fields of `base` pass through.